Several lines in the command-line table tests run past the width the project's formatter now allows. So do several lines in the CLI sources they exercise. Running the formatter rewraps them, which means the tree is not in its formatted state and every unrelated edit to these files picks up noise. I want the test file, and the CLI code beside it, brought back into the formatter's shape. Nothing may change in what the tests check or what the program prints, so that later real changes show up cleanly in review.

The test file drives `runCli` through a small `EmptyFolderCli` helper with the sqlite engine and a temporary data directory. It checks that the usage text, the README's command table and each row's `--help` agree with `listedRows()`. It pins the exact misuse messages for argument lines no row accepts. It also checks that a record named by text that two rows share is refused. None of that is wrong. The problem is only shape: a number of statements are longer than the column limit the formatter now enforces. They include the `runCli` call in `run`, the README regex loop, the `EXPECT_TRUE(...) << ...` diagnostics, a handful of `{args, code, message}` entries in the misuse table, and the `rowIdsWhere(...).isEmpty()` assertion.

The cause is probably just the formatter settings having a narrower limit than the one these lines were written against. Sources like the CLI dispatcher, the balance, role, user, log and opening-stock code have the same overlong lines. So this is one consistent pass over everything the formatter now touches, not a fix to this test alone. One of those other files also gains a sentence in the manual page's DESCRIPTION about `lanyi-cli COMMAND [VERB] --help`. That is content, not formatting. The test here checks the usage text, the README and each row's `--help` output, so it needs nothing new for that sentence.

I want the tool's own output rather than hand-wrapping. If I wrap by hand in a style the formatter would undo, the next edit to the file rewraps it again, and the whole point is that formatting stops appearing in reviews. The cost is some breaks that look a little odd. One case is the misuse table: an entry that does not fit is split into three lines, arguments, code and message, while its neighbours stay on one line. Another is `.isEmpty()` ending up alone on a continuation line. I accept that for the sake of reproducibility.

The edge case that matters is string literals. The expected messages in the misuse table, such as the full `user` usage line and the `print-style` and `balance set partner` texts, must stay byte-for-byte the same. The formatter breaks between the initializer's elements and leaves each literal whole. The entries that get wrapped keep their exact text. The same holds for the `<<` diagnostic chains: moving `<< rowName(*v).toStdString() ...` onto its own line changes only where the failure message is written, not what it says. For single-statement `while` and `for` bodies, the body moves to the next line without braces. It is still the one statement the loop governs, so control flow does not change.

The header's `CliVerb` struct also changes alignment. The trailing comments on `summary`, `options` and `right` line up with the one on `ownCredentials`. The comment on `right` then ends exactly at the limit. That is the formatter's own result, and I leave it rather than rewrite the comment.

No new test is needed, because behaviour must not move. What pins the change down is the existing suite, run against both engines where `CliTableBooks` is parameterised. Each usage line, README row, `--help` right and option, and misuse code and message has to pass as before. Running the formatter again in check mode should then report nothing in these files.